The angle-to-wire conversion has tests only for angles a dial actually reports. Angles a full turn away, such as 450 or -270, and angles in the dial's dead zone, such as -100, have no pinned result, so their behaviour could drift unnoticed.

The AngleToWireValue test in DialConversion walks a table of angle, position, raw value and wire value. For each case it checks AngleToPosition and the conversions that follow. Every existing case is an angle a dial reports: 179, 90, 0, -1, -45, and the -179/-180 pair that shares a position. Nothing covers an angle outside that set, even though the conversion accepts any integer angle. I want the test to state what happens there. A value a full turn away from 90, either 450 or -270, should land on the same position 134, raw 510 and wire 0x003FC000 as 90 itself. An angle in the dead zone, such as -100, should give 0 for all three.

I am adding these as rows in the same table, not as a separate test, so each one passes through every assertion the loop makes. A short comment marks them as not reported by a dial. I still need to check that AngleToPosition wraps by whole turns and clamps the dead zone to 0, rather than extrapolating or going negative. If it does neither, it has to change to match these rows.